Several source lines go past the project's line-length limit. Most are arrays of translatable strings, such as the "not found" and "several with that name" messages in the CLI lookup, plus a few long report calls. They are hard to read and review, and they trip the formatter's checks. These lines should be rewrapped so they fit within the limit. Behaviour and the translatable text must stay exactly as they are.

In BuscarUno, the kTextos table has one row per record type: fórmula, mezcla and grupo. Each row pairs a "no existe" message with a "varios" message, and the whole row is written on a single long line. The same kind of overlong lines appear in the report code, in arrays like arriba, abajo and textos, in TipoSolucion, and in calls to CabezaHoja, BloqueInformacion and TextoCalibri. The fix is purely layout. I break each row after the first QT_TRANSLATE_NOOP and align the second under the first. That keeps the pairing obvious and leaves each string literal whole.

I don't split the strings themselves. Adjacent-literal concatenation inside QT_TRANSLATE_NOOP would probably change what the translation extractor sees, and could orphan existing translations. I also keep the order and the context "Cli" untouched, because kTextos is indexed by static_cast<int>(t). Nothing semantic should change, so no new test is needed. A build plus the formatter check, and confirming that the extracted translation strings are unchanged, should be enough.